When `anaglyph` writes into an output folder, a symbolic link at one of the generated names is deleted before the project is even read. If that link is one of the project's own edit images, the project breaks. The link should only be replaced by the finished file once writing succeeds, and never when it belongs to the project being saved.

Today `runAnaglyph` checks `is_symlink` on each target it builds from the output folder and the input's stem, and removes the link before it calls `anaglyphOne`. That removal happens before any of the project's own checks run. So a link that is really the project's edit image (for example coffee.jpg pointing to kept/coffee.jpg) vanishes even though the save is later refused. The writing layer already hands back a `ReplacingFile` that is committed only at the end. Letting it decide what to do with a link at the target is the right place for this.

I'll have the caller say whether a link is followed or replaced, instead of acting on the filesystem itself. That choice has to pass down through `SaveAnaglyph`, both `SaveStillImage` calls, `WriteStillImage`, `savePicture` and `writePicture`. It defaults to following everywhere, so other callers keep today's behaviour. The header needs the `SafeFile` include for the new parameter. A test should show that a refused folder save leaves the project's linked edit image as a link. Another should show that save-views given a linked name still refuses with the companion named.